The in-memory registry still lives under a flat, C-prefixed name in the top-level project namespace. The rest of the code is moving into per-module namespaces such as config, app, ui and settings, with unprefixed names. This test environment's setup must keep building against the renamed registry.

LinkGuiEnv builds its AppContext with a freshly made CMemoryRegistry. It then casts ctx.registry back to CMemoryRegistry* so tests can read and write registry values directly. The registry class is now called config::MemoryRegistry, with the C prefix dropped and the class placed in the config namespace. The old name no longer resolves, so this constructor would stop compiling. Since the file already sits inside qm530::test, writing config::MemoryRegistry finds qm530::config without spelling out the full path.

I keep the static_cast rather than adding a typed accessor. The other harnesses, Harness and ViewEnv, use the same pattern, and this is a mechanical rename. The registry member's declared type in the matching header probably needs the same rename, and that still needs a look. No behaviour changes. The real check is that this file and every test built on LinkGuiEnv compile and pass unchanged.